Switching a label's format only works for unsaved labels: a stored small label switched to large keeps the small label's height and element positions, so the large label's rows print over them. Any label switching format should move the places it still has at the old format's defaults to the new format's places, while keeping what the user placed. A test should cover a stored small label made large.

Today the format button handler only touches a label whose name is empty: it runs applyNewLabelDefaults on it and leaves stored labels alone. A saved small label that is switched to large therefore keeps the small height and tops, and the large rows overlap them. Resetting every label to full defaults would be wrong, because it would throw away positions the user chose. So I compare each element's top, and the height, with a new label of the old format. Whatever still matches moves to the new format's value, and anything else stays. The handler now does this for every label, setting the old format on the copy first so the comparison starts from the right baseline.

For the test, I add a default-label case, "small made large". It takes a stored small label (storedNewLabel), gives it the large format, and fills it like the plain large case. It must then print the same way: the same 210 height, the same elements and the same codes as a label created large. That shows nothing of the small layout is left over.